Snapshot bytes (fuzzed or damaged) can currently steer the machine into states the program never reaches by itself. Any registered routine can be restored into any routine field, so a frame routine could end up as a sound card's interrupt handler and run on the audio thread. A restored pointer may land in constant tables that the code later writes through, or in memory that must never change after start-up. The text pointer and the font pointers are also taken from the bytes unchecked. Loading should reject every such snapshot, so that only states the running program could produce itself get restored.

Today `StateIo` knows one thing about each pointer it reads: which registered range it lands in, and from that `room_`, the bytes left to the end of that range. `ptr(p)` accepts any aligned pointer, null included. `ptr(p, need)` adds only a room check when the pointer is not null. Routines come from one table sorted by name, and `routine(f)` takes any entry from it. `MemoryRange` holds only data and size, so the loader cannot tell owned state from a constant table, or memory that is frozen after start-up from memory that may change.

That is the root cause. The byte format carries no intent, so a mutator can swap a frame routine into an interrupt line, or point a field the program writes through into a font offsets table. Per-field predicates through the checked `ptr(p, valid, what)` overload could catch some of this. But every call site would have to know the set of routines and ranges, and that would rot. I would rather keep the knowledge with the range and with the registration. `MemoryRange` gets flags for text, for sealed memory, and for writable memory. `collect_memory` derives writable as "not sealed" and clears text. `collect_ranges` marks every target as not writable. Routines get a role at registration, and each role keeps its own sorted table. An index read from bytes can then only name a routine of the right kind, and indices stay stable across processes within a role.

The pointer reader then splits by how the code uses the pointer. A read pointer must not be null. A pointer the code tests for null may be null. A pointer the program writes through must not be null and must land in a writable range. All three keep the alignment check and the `need` room check, through one private helper, so the rules cannot drift apart. I am dropping the one-argument `ptr` so that every call site has to state its length and its use. Any remaining callers of it still need a look. `pointer()` has to reset and then set the range's writable and text bits next to `room_`. `routine()` should store only when applying and `ok()`, so a failed index never lands in a live field. A null routine is always accepted, because an empty handler slot is a normal state.

For text, the caption pointer may point at any byte inside a range marked as text, since drawing a suffix stays on its line. The font needs no pointer at all: it always comes from the asset block. So I derive it when applying instead of reading it, which also removes the font offsets range from `targets`. `empty_text` becomes a text target.

The callers have to change with this. The timeline registers frame, tick and timer-irq routines under their roles. The interrupt state gives line 0 the timer role and every other line the card role. The GUS and SB backends register and restore their handlers as card routines. The `AG_ROUTINE` macro now covers only frame routines. `tick_handler` and `ack_only_handler` are registered explicitly as timer handlers.

Tests should pin down several things. A snapshot whose card line names a frame routine's index is rejected. Null routines still round-trip. A write-used pointer into a target or a sealed range fails with the "may not be written" message. Null is rejected for read pointers but accepted for pointers the code tests for null. A misaligned pointer fails. A text pointer outside the caption ranges fails. Saving and reloading a normal state still gives identical bytes.